When the weight-and-balance window is closed and the only windows left are the options dialog or the About box, nothing is saved. The loads typed since the last save and the settings are lost if the program later ends without another save. Closing it in that state should save them just as closing the last window does, without ending the program.

Form1WB::Form_Unload today treats every other visible window the same. The takeoff, landing and enroute main windows count toward "another", and so do the options dialog (through wbLinks().optionsVisible) and FormSplash2. If any of them is visible it does nothing. Only when none is visible does it call SaveCurrentSettings, cancel the close if that fails, and then call SaveSettingsAndEnd. The gap is the secondary windows. With only the options dialog or the About box left, no main window exists to save anything later, so the typed loads and settings slip away.

I'll split the check into a main-window condition and a secondary one. A visible main window still means returning untouched. Otherwise SaveCurrentSettings runs first, and a failed save still keeps the window open. After that, a visible secondary window gets SaveSettings so the program keeps running, and only with nothing visible do I call SaveSettingsAndEnd. The case windows need the same split in CaseForm::Form_Unload. Tests should check that closing with only the options dialog open saves without ending, that a failed save cancels the close, and that a visible main window skips saving.